The trailing comments on the CopyPictureFile answer constants are aligned one column further right than the project's formatter wants. The header should match the formatter's output exactly, so that a format check passes and unrelated whitespace stops showing up when the file is later edited.

The answer constants kCopyNoFile, kCopyDone, kCopyAborted and kCopyIgnored each carry a trailing comment. Each comment sits one space further out than the formatter's alignment rule puts it. The same formatting pass reshapes other files too: short case labels get folded onto a single line with their return, long string literals and lambdas are rewrapped, and test initializer entries too long for one line are broken one member per line. So the header is probably just one of several places that drifted from the current style configuration. The fix is to reapply the formatter, not to hand-tune the spacing. That keeps every file consistent with the tool's output.

Only whitespace changes. Names, values (0, 1, 3, 5) and comment text all stay as they are, so there is no behaviour to test. The build and any formatter check in CI should stay clean. I still need to check that the other files the formatter touches only move whitespace around.